Playback timing is tied to the editor window today. The play clock ticks on the GUI thread inside the timeline editor, and each tick both moves the red line and asks for the frame. So when the window is busy (repainting, handling a drag, a slow dialog), frames go out late or bunch up, and the lights stutter. Frames should keep going out on time whatever the GUI is doing. The red line may lag behind playback, but the show must not. Start, Stop, the zoom change during playback and looping at the end of the latest block should behave as they do now.

Right now TimelineEditor owns a PlayClockDriver as a member and connects its frameDue signal to framemove. framemove works out the end of the show, loops back to TIMELINE_ORIGIN_X when x reaches it, moves the line and emits send_frame. All of that runs on the GUI thread, so the output rate of the show depends on the GUI event loop. That is the cause. The play clock is fine. It just lives on the wrong thread. cmd_compute already runs on the playback thread and owns the senders and receive_frame, so the clock belongs there.

My plan is for cmd_compute to create the PlayClockDriver with itself as parent and connect frameDue to a new playFrame slot. playFrame does what framemove did for looping: it reads the last block end from the row that lastEndRow picks, restarts the clock at the origin on reaching it, and emits looped. Otherwise it emits send_frame(x) and calls receive_frame(x) directly, because it is already on the right thread. The lastEndRow search moves over as latestEndRow and is computed once at the start of each run, which replaces the editor's recomputeLastEnd_ flag. played_ and skipped_ take the clock's stats so they can be read from outside.

startPlay and stopPlay are called from the GUI thread, so they must not touch the clock directly. I use an atomic run_ counter. startPlay bumps it and queues beginRun, and beginRun drops itself if the counter moved in the meantime. stopPlay bumps it too, so any tick still pending sees a mismatch with runningRun_ and stops the clock. It also queues haltClock. The stop_output call, and its queued second call, move here from pushstop, so the rings are emptied both now and after any step the thread still has to take. stopPlay returns playX_, an atomic that playFrame updates, so the editor can snap the line to where the clock actually stopped. The destructor halts the clock only when it runs on cmd_compute's own thread. Otherwise the owner is expected to have halted it already.

I chose not to keep the clock in the editor and forward ticks across threads, because that keeps the GUI thread on the timing path. I also chose not to have the playback thread push line positions to the GUI through queued signals. A busy GUI would pile them up. Instead the editor polls playPosition() from its own QTimer every PLAY_LINE_REFRESH_MS, which is set equal to FRAME_MS. A late window then only shows a late line.

The editor side changes to match. pushstart calls startPlay and starts the line timer, pushstop stops the timer and snaps to the returned position, and change_block_size restarts the run with the new zoom. framemove stays for frames the GUI asks for itself. Without a playback object, pushstart now sets playing_ but produces no frames. That case should be checked against what callers expect.

The tests need to change too. They now have to spy on cmd_compute's send_frame and looped instead of the editor's signals, and check lineFollowsClock() instead of clock().isRunning(). To reach the loop point without waiting, a test can connect send_frame to haltClock and call playFrame by hand. It should pin down that the later of two rows with equal ends is the one watched, that the origin follows the loop, and that playing with no blocks sends nothing even after a few FRAME_MS.